The program is getting an echo canceller ("반주 울림 제거") that is on by default and kept in the settings. The end-to-end tests run the program in a sandbox where the microphone never hears the speaker, as with headphones. Those tests need a way to start the program with the canceller off. Otherwise it could alter the voice path they measure.

This test-support header already builds a sandboxed environment through sandboxed_program_env. That environment points the program at a directory, and the program probably reads its config folder from there. ProgramSettings now carries echo_cancel, which defaults to true, and settings_from_json reads it as a flag. A missing file therefore means the canceller is on. Tests like RecordTest play a known signal and look for onsets. An active canceller could treat the played voice or backing as echo and remove it. That would give misleading results for a setup that has no acoustic path at all.

The simplest honest fix is to do what a headphone user would do, which is to leave the option off in the saved settings. I plan a helper that creates config/tunevox under the given dir and writes a settings.json with version 1 and echo_cancel false. The other keys are left out, so they keep their defaults. I still need to check that the program really resolves its config to dir/config/tunevox, and that version 1 is accepted. The helper has to run in SetUp before the program launches.